Every window's layout (positions and sizes in twips, colours, captions, tooltips, font name and sizes, the e-mail subject hint) is written straight into Qt types inside the Qt window code and its shared style helpers. Nothing outside Qt can read that layout, so it cannot be checked on its own or reused by another front end, and each window repeats long argument lists. I want the layout described once, in plain toolkit-neutral values, with the Qt side only translating them. Windows must look, read and behave exactly as they do now.

Today the style helpers own the layout vocabulary. The header has `px` (twips plus 7, divided by 15) and `twips` producing a QRect, a set of QColor constants (`kGris`, `kAzul` and the rest), the point sizes `kPuntosPrincipal` and `kPuntosAuxiliares`, and the `Trazo` enum. `etiqueta` takes a name, a QString, a QRect, a stroke, a Qt alignment and a colour. `boton`, `cajaCorreo` and `prepararVentana` work the same way, and the tooltip `kAsuntoCorreo` comes from the contact header. The font family "MS Sans Serif" is a literal in `fuente`. Each window then writes out its own coordinates and strings when it calls these helpers.

I want the layout to live in a neutral header under platform that holds rectangles in twips, a colour enum with an `rgb` lookup, UTF-8 texts as string_view, alignment and stroke values, and per-window records. `principal` covers the main window's labels and boxes, `estadisticas` covers its title, size and button, and `contacto` covers the subject pieces. The Qt style file gains three converters: `geometria` turns a Rect into a QRect through the neutral `px`, `color` maps the enum to a QColor, and `texto` builds a QString from UTF-8. After that, `etiqueta` and `boton` take a whole record. That also tidies the call sites, which become single lines naming a layout entry. I could keep the QColor constants and only move the numbers, but then the layout would still be tied to Qt, and that coupling is the thing I am trying to remove.

A few details need care. `texto` has to use the view's data and size rather than assume a terminating null, because a string_view need not end in one. It also has to decode UTF-8, since captions such as "Estadísticas" and "Ingrese la petición:" carry accents. The alignment mapping defaults to left unless the record asks for centre or right, and I still OR in AlignTop so first lines stay where the layout puts them. The bold and underline flags move to the neutral namespace but are tested the same way. `fuente` keeps its function-local static, so the fontconfig lookup still happens once, but the family name now comes from the layout. The subject tooltip is now built from a text before the version, `kVersion`, and a text after it, which is why this file includes the version header instead of the contact header. For the accessible name I read back `t->text()` so that it matches exactly what the box shows.

`cajaCorreo` takes a neutral Rect, a string_view and a Color enum, `prepararVentana` takes a string_view and a Color enum, and `prepararVentana` reads `kPuntosAuxiliares` from the layout. The header changes to match and includes the layout header and `<string_view>`. The main window gets a `caja` built from a Control record with its tooltip in `ayuda`. It also gets its request limit from `kMaximoPeticion`. The comment explaining why that limit is one below 32767 should move along with the constant.

Every window built on these helpers has to follow, including the statistics window, which drops its own decoding helper for captions. The remaining windows and anything that still uses the old constants probably need the same treatment, and I still need to check whether the contact header has other users once the subject moves.

Tests should pin down the neutral `px` rounding to the same values the old formula gave. Each colour enum should map to its former RGB triple, for example grey 224,224,224 and blue 0,0,255. `texto` should round-trip accented UTF-8. A label built from a record should get the right geometry, alignment, bold and underline, and the e-mail box tooltip should contain the version string.